The cast program's --pdf option hands over to a separate PDF renderer program. It looks for that renderer beside itself, in the libexec folder relative to its bin/, and in the configured libexec folder, and this search is written out inline. The print program now needs the same search to hand over to a program that has windows. The search should live in one shared place, so both programs find and start their sibling programs in exactly the same way.

Today runPdfProgram builds a candidate list itself. When /proc/self/exe resolves, it adds the directory beside the executable, then that directory joined with VESPRIN_RELATIVE_LIBEXEC_DIR and lexically normalised. Last it adds VESPRIN_LIBEXEC_DIR. It skips any candidate that fails access(X_OK). It calls execv on the first that passes. If execv returns, it reports "cannot run" with that path and returns kExitUsage. If no candidate is executable, it falls through to the message about a build without Qt 6. The print program's new runWindowProgram needs the same lookup for vesprin-print-window. Copying this loop a second time would let the two drift apart.

I'll put the lookup in a shared helper, runInstead, declared in app/sibling_program.h. It takes the program name, argv, and the relative and absolute libexec directories, and returns an optional path only when an exec was tried and failed. Each caller keeps its own messages and exit codes, because the two programs differ there. The search order and its edge cases must stay as they are: an unreadable /proc/self/exe leaves only the configured directory, a non-executable file is skipped rather than attempted, and the first executable candidate wins. The helper probably needs its own source file added to both programs' build targets, which I still need to check. Tests should pin down that --pdf still reaches the renderer from a build tree and from an installed layout. They should also check that the "no PDF output" message appears when the renderer is absent.